The benchmark for the main window on a folder of 100,000 empty files times only the whole folder change. When that is slow, it cannot tell whether the cost is in the file list control or in the main window's handlers around it. It also never measures selecting many files by hand or from code, which users and programs both do. The report is a set of hand-formatted lines with goals written into the text. I want the file list timed on its own against a plain read, both kinds of mass selection timed, and results reported uniformly against their goals.

Today the benchmark creates the main window and switches Dir1 between a small and a big folder five times. Each switch sits beside a PlainRead of the big folder in the same round, and the one that goes first alternates with the round's parity. Medians of plains and opens come out of that. It then times SelectAll, Preview, Finalize against the engine's own rename, and SetButtons. Every result is printed through its own printf, with the goal written into the format string: "goal 5" for the open, "goal < 300 ms" for select and preview, "goal 1.2" for finalize.

The missing piece is attribution. The open figure covers the folder list, both file lists and whatever handlers the main window hangs off them, so a bad ratio says nothing about where the time goes. I want the file list control measured bare, on a form with no window logic around it. I'll add a small ListForm deriving from qv::Form, whose Design places one qv::FileListBox. That needs platform/forms.h. The form gets Load and Show so the control is live and painted like a real one, and Unload at the end, before the application goes down. The existing note says the forms go before the application does.

For the bare list I'll reuse the same round scheme and parity alternation, with its own listPlains vector, so the comparison is as fair as the main window's. A shared plain median would mix two separate runs. Then, with SetMultiSelect(2), I time two kinds of selection. One is a user's shift-click over everything: UserClicks(0) and then UserClicks on the last index with shift. The other is code calling SetSelected(i, true) for every index. Both are followed by processEvents, so any deferred repaint is counted. Between them I call Refresh. I should still check whether Refresh actually clears the selection before the code pass. If it does not, the code pass re-selects files that are already selected, which is a cheaper path. I'll read the final ListCount and SelCount before Unload and print them, so a run where nothing was listed or selected shows up at once instead of posting a fast, meaningless time.

The "files / lists" printf moves up to run right after the main-window rounds. That way it reports File1 and File2 counts before anything else touches them. Reading it after the bare list would be harmless, but the earlier spot ties it to the opens.

For output I'll use helpers in a shared header, bench_bars.h, probably used by the other benchmarks too. PrintBar takes a measured value, a named baseline and its value, and a ratio goal. PrintLimit takes a value and an absolute limit in ms. The open's ratio goal tightens from 5 to 3 for both the main window and the bare list. Shift-click, code selection, select-all and preview each get 300 ms. Finalize keeps 1.2 against the engine rename. SetButtons stays a plain line, since it has no goal. The header comment gets rewritten to describe the new measurements.

What the run should show is that the bare list lists all 100,000 files and both selection paths leave every one of them selected. The split between the main window's change and the bare list's change then shows how much of the open cost belongs to the window's handlers.